Removing marker values from object columns compares every cell through the interpreter, even for columns the date reader has already parsed, where the lengths of the texts already show that no marker can match. This makes it needlessly slow on large date columns. Such columns should be skipped quickly, with results left unchanged.

Today `without_markers` walks every row of each selected column and compares each cell with the markers using Python equality. For a column the date reader has just read, its cached `NativeInfo` already records the shortest non-empty text length (`min_len`) and whether any cell is empty text (`has_empty`). A text marker can only equal a cell of the same length. So a non-empty marker shorter than `min_len` can never match, and an empty marker can never match while `has_empty` is false. If every entry in `lengths` passes that test, I can skip the column. Longer markers still need the cell scan. I probably need to confirm that `lengths` is only trusted when every marker is text.

Computing these lengths myself would touch every cell anyway, so reusing the reader's cache is the whole gain. That only works if the cache entry still describes the very same cells, which is what `find_read` checks. I add `cached_read_info`, which returns false for columns that are not object columns, for empty columns, and on a cache miss. Each extension module links its own copy of the date code, so the marker code may not see the reader's cache. I therefore share one cache per interpreter through a capsule under a versioned name, and fall back to a private cache if that fails. Tests should pin down four things: a short marker is skipped with unchanged output, an empty marker still hits empty cells, a marker of equal length is still found, and a column that has changed since it was read takes the full scan.